A run with --record truncates the recording file before the game is up. So a start-up failure, such as a missing or unreadable font, wipes out an older recording. The option also accepts targets it should never write: the script being run, standard output, or a device.

Wanted:
- Dangerous targets are refused up front with a usage error.
- An older recording is replaced only once the game is running.
- A font problem is reported cleanly through the normal error path, before any window opens.

This file today does two jobs. It looks up the font file, either from QUORVANEL_FONT or through fontconfig with a small cache. It also holds FontProblem, which runs FindFontFile on kSongFamily and then CFontFace::CanOpen, and ExitForMissingFont, which prints to stderr and calls std::exit(1). RunProgram now needs to check the font itself, before creating the platform, and report it with PrintError and a kFailure return instead of exiting from deep inside. So I move FontProblem out to a separate font-check unit, the one RunProgram will include, and drop ExitForMissingFont. That leaves this file with lookup only, so it no longer needs FontFace.h or cstdio.

MissingFamilyMessage loses its own "quorvanel: " prefix, since PrintError probably adds it and the message would otherwise carry it twice. I also expose the environment lookup as FontFileFromEnvironment, keeping the rule that an empty value counts as unset. The checker can then probably tell when a bad path came from QUORVANEL_FONT.

The tests should pin down three things:
- A nonexistent QUORVANEL_FONT exits with 1 and leaves an existing record file byte-for-byte unchanged.
- The script (also through a symlink or hard link), /dev/stdout, /dev/stderr, a fifo, /dev/null, /dev/full and a directory are each refused with exit 2, one error line and no output.
- The unwritable-recording test needs a path under a missing directory, because /dev/full is now refused earlier.